Two gaps need closing. Large negative offsets in `$time.today(...)` and `$time.now(...)` should be rejected with "out of range", just as very large positive offsets already are, rather than producing some far-past date. Separately, a relative XDG_CONFIG_HOME should not decide where the index settings live. The settings file should then fall back to ~/.config, so the service finds the same file whatever folder it starts in.

The rejection table already turns away `$time.today(99999999999)` as out of range. The cases I add are the mirror images on the negative side: `$time.today(-1000001)` and `$time.now(-86400000001)`. The two magnitudes match, because a million days is 86,400,000,000 seconds, so whatever bound the parser enforces probably holds in both directions and is expressed consistently for days and seconds. If the check only looks at the upper side, or the negation happens before the range test, a large negative value probably slips through or overflows into a nonsense time. The fix belongs in the parser. The test should pin down the message text "out of range" for both forms.

For the settings path, the XDG spec says relative values of XDG_CONFIG_HOME are invalid and must be ignored. A relative value would resolve against the service's working directory, which is arbitrary. The behaviour I want from `indexSettingsPath()` is to honour an absolute XDG_CONFIG_HOME, and to treat a relative one exactly like an unset one, using HOME plus `.config/quillfind/index.conf`. I set HOME to a fixed value with `ScopedEnv`, then loop over three cases: an absolute value, a relative one and an unset one, labelling each failure with the value, or "unset" when there is none.